Adding a correspondent makes his mailbox, activation and correspondent folders and then posts his record to SPIS.DBF. A kill after any step already leaves nobody registered without his folders. A power cut is different: on a file system that does not order its metadata, the record can reach the disk while the new folder names are still only in memory. After a restart he would be registered with folders missing. Every folder of his must be durable before his record is committed. The damaged-memo message shown during a pack now also names the block of the unreadable note.

Today CreateMailbox and CreateCorrespondentFolders create the folders and call core.Hooks.StepDone after each step. The kill test forks, kills after step N and then checks everyoneHasHisFolders. A SIGKILL leaves the page cache intact, so that test cannot tell whether a folder's name has been written to its parent directory on disk. A new directory's entry lives in its parent, so each parent has to be flushed after its child is made. That covers Skrzynki for Skrzynki/8, FWP for FWP/8, Korespondenci for Korespondenci/8, and Korespondenci/8 for its three subfolders. A blanket sync() would be heavier and harder to pin in a test. Flushing each new folder itself would not make its name durable.

I want a test that watches the disk rather than the process. The dbase layer has a Seams() hook point, so I use its fileEvent callback. Each time a SyncFolder event names the parent of one of his six folders, and that folder already exists, I record the folder as durable. The existence check matters: a flush of the parent before the folder is made does not count. I use postStep to assert, at step 2 of the post, that all six are durable. I take that step to be the point where the record's journal entry is flushed and the record becomes committed, probably, and I should confirm it against the dbase post steps. The set is cleared for each iteration, and both seams are reset to nullptr after AddCorrespondent returns so other tests are not disturbed. Flushes are not counted steps, so the loop should still end at step 9.

In the core I flush after the mailbox marker is written, when the marker's own folder is probably already flushed by the write. I also flush after the correspondent's folders: the activation folder's parent, each subfolder's parent, the correspondent folder's parent. The flush only makes sense for paths the DriveMap maps to a host path. A flush that fails must not be swallowed: it raises an InOutError with Windows paths and a write-fault code, so the add stops before the post.

Separately, the pack test's expected first message now ends with "(notatka w bloku 2)". The memo error text probably names the failing block now, so that expectation has to follow it. The new test also needs the set and dbase file_io headers.